The command line can render a single parameter file as a plot or a CSV, but there is no way to compare it with anything. I want to draw the phase CTF of other parameter files into the same plot, in this plot's frequency axis and units, and also draw measured values from a plain text file, optionally normalised. The CSV should gain one column for each overlaid file but leave measured data out. Scripted comparisons across voltages or against real measurements need this. Failures should be reported clearly, and the options should be refused with --info.

Today the command line loads one .CTF file, samples it, and writes a picture with --render or a CSV with --csv. Nothing lets a second curve into that output. The CSV writer also has two branches that differ only by the EB column: the five-column header and a separate EB variant. Adding any extra column to that shape would mean duplicating it again. So the CSV path becomes one builder that optionally adds EB and then appends one column per graph overlay. Because overlay labels such as "#2 Default_300kV_700A" come from file names and can hold commas or quotes, header fields need proper CSV quoting.

For the overlays themselves I put the work in a separate module with a palette, clipping and drawing. The palette is colour-blind-safe, avoids the black, blue and red of the default curves, and pairs each colour with a line style. Vector outputs such as SVG ignore the painter's clip, so I clip the segments myself with Liang-Barsky instead of relying on QPainter. A non-finite value breaks the line. On the command-line side, a helper loads each --overlay file, calls convValue on it so it carries the working values its own drawing would use, and keeps that file's own defocus sign. It numbers the overlays after the main plot, starting at #2. --data files go through the measured-data reader, take the next styles, and carry the --normalise flag. If any file fails to load, the run stops with that file's error message.

The graph overlay is evaluated at the host plot's k samples and converted into the host's unit, not drawn on its own k grid. That is what makes the CSV column meaningful: each row's value is the other file's phase CTF at this row's k. Measured data has its own k values that do not line up with the plot's samples, so it stays out of the CSV. A run with only --data must give byte-identical CSV to a plain run.

Edge cases: a missing overlay path should exit with code 1 and name the path. A malformed data file should report the file and line, for example "two_lines.CTF, line 1: no number in the first column". --overlay together with --info is a usage error, exit 2, with a hint about "--render or --csv". Repeated --overlay options must keep counting #2, #3 and so on. Normalised PNG output must keep the usual picture size.

In the command-line test I cover both outputs. For the SVG, the stroke colours of palette entries 0 and 1 must appear, and so must both labels. For the PNG with --normalise, the size must be 760 by 345. For the CSV, the header must be exactly "k,sin,cos,Ef,Es,#2 Default_300kV_700A". The row count must be calofTime plus 2. Column 5 must equal overlayGraphSamples computed independently at sample indices 0, 1, 300 and calofTime. To get that expected result I rebuild the host sampling the same way the export does: plotFromCtfFile, then Resizeform, then dataHandle on windowContentSize. That keeps the test tied to the real sampling rather than to a hard-coded k.

The failures table also needs the three new rows. The tests include the overlay header so they can reach overlayStyle and overlayGraphSamples directly. Other parts still need a look: the renderer hook that draws in.overlays, and whether the GUI wants the same overlay facility later.